Importing an exchange file into the book store currently makes every caller pull the file's split lines out of the parsed file and pass those along. Import should accept the parsed, accepted exchange file itself, with the same all-or-nothing result and progress reporting.

Today replaceBook takes a QStringList of lines, so every caller reaches into ExchangeFile for its lines: the form's import button, the command-line importBook and this test fixture. It opens a transaction, deletes every existing entry row from the last one back, and begins progress at the existing row count plus max(0, lines − 1). It then walks the lines, writing each row's text as a full QString. This ties the import to the file keeping its lines as a ready-made list of separate strings. I would rather the file stay the unit being passed around and expose its lines through accessors.

So replaceBook takes a const ExchangeFile&, with only a forward declaration in the header. walkEntryRows walks the file and hands over the text as a QStringView, which becomes a QString only at setField. The max(0, …) clamp stays for a file with nothing after its stamp line. The call sites have to change with it. Here that means the fixture helper and the rollback test now pass the file itself. The tests should still check that a failure part-way throws StoreError and leaves storedRows exactly as before, and that a later good import then replaces everything.